The test sources in this area do not follow one consistent layout. Many lines run well past the width the rest of the project keeps, calls wrap in different ways from file to file, and include order and operator placement vary. This makes the tests harder to read side by side and makes unrelated whitespace noise appear in later reviews. I want the route-item tests, and the neighbouring test files, brought to the project's common formatting, with no change at all to what any test checks or to the data it uses.

The route-item test file currently has several statements written on a single long line. Examples are the `offMapBuilding` call that builds `offMapHouse`, the first `EXPECT_FALSE(RouteItem::building(...))` that feeds the flat text "кв. 5 <3>", the `fromStored` check for "Вокзал<7> > x", and the first `placeOf` expectation. Each of these goes past the width the other lines respect. The declaration of `offMapBuilding` in the header has the same problem, and so do the client-rules, stand-cell and ini-file tests. These lines are not wrong. They are only out of step with the layout everywhere else.

These files do not match the layout the project's formatter produces. So the fix is to run the project's formatter over them, probably with its existing configuration, rather than rewrap lines by hand. Hand wrapping would only recreate the drift the next time someone touches the file. Running the formatter gives the layout it produces every time. Breaks come after an opening parenthesis or between arguments, continuation arguments line up under the first one, and a long initializer list is split between its entries.

I will not rewrite the tests into shorter forms, for example by pulling the long literals out into local variables. That would also shorten the lines, but the test bodies would no longer read the same, and a pure layout change should be reviewable as layout only. Every literal, every argument and every expected value stays exactly as it is now. Only whitespace and line breaks move.

The edge cases are mostly about text. The strings are largely Cyrillic, so the formatter probably measures width in bytes and breaks lines that look short on screen. That is acceptable. What matters is that no string literal is split or rejoined, because an accidental split of something like "[вул. Ринкова]{1}кв.2" would change a test's input. In the list of non-item texts the order of entries has to survive the rewrap unchanged. In the stand-cell test the SQL pieces must still join into the same statement. The `+` joining them moves to the end of the line, and that is fine since the concatenation is the same. In the ini-file test the formatter also reorders includes so that `platform/IniFile.h` comes before `platform/Cp1251.h`. Header order should not matter there, but it is worth confirming that `IniFile.h` does not rely on something only `Cp1251.h` pulled in first.

Beyond the route-item tests, the same pass touches the `RouteItem` header declaration of `offMapBuilding`, the client-rules tests, the stand-cells test and the ini-file tests. Other files may also be brought into line in the same sweep. The header change is only a parameter list wrapped onto two lines, so the signature and the inline body that forwards to `building` with map point 0 stay identical.

Because nothing about behaviour changes, no new test is needed. What the existing tests should still pin down is the behaviour they already describe. That means round-tripping every route-item form, refusing marks inside the parts, rejecting the listed malformed texts, turning stored texts back into items, and `placeOf` trimming the flat. They should pass exactly as before. A quick check that the diff contains whitespace and include order only, with no literal altered, is the real safeguard here.